The accessibility dump prints one line per child window: class, position, then a tab and the accessible name. When the accessible object cannot be obtained, the name column and its tab are missing, so the line has fewer fields. Every line should have the same columns, with an empty name where none is available, so scripts that split on tabs do not misread it.

In PrintAccessible, each child gets its class name and then its position, printed as "\t%ld,%ld". The tab that separates the name is written only inside the branch where AccessibleObjectFromWindow succeeds, just before the name itself. If the call fails, for example because the child is destroyed while the window lays itself out again, the line ends after the coordinates and has one column fewer. Anything that splits on tabs then sees a short row.

The simplest fix is to print the trailing tab together with the coordinates, outside the success branch, and drop the separate fputs in the branch. A failed lookup then leaves an empty name field. When get_accName returns no name, the code already prints an empty string, so the two cases look the same. I also want a short comment explaining why the name can be empty. A test should check that every row has the same number of tab-separated fields, including rows for children that vanish during the dump.